The device settings dialog exposes all of its widgets publicly, so tests and other code reach straight into its line edits, combos, labels and buttons. We want its field contents readable and fillable as a whole, as a user would type them, with the widgets kept private.

Right now DeviceSettingsDialog has portCombo, the line edits, the sampling and manual-zero combos, sendButton and a dozen labels as public members. The tests read and write them directly, for example in Fill and in the emulator test's reading of deviceCompetitorEdit. That ties every caller to the widget layout. I'll move these pointers into the private section. In their place I'll add a plain struct holding the port, level, temperature, competitor, delay, serial and version as strings, plus sampling as a list position (-1 for none) and manualZero (0 or 1). values() reads the struct from the widgets, and setValues() writes it back.

For the port, values() goes through chosenPort(), so a picked item gives its stored name. setValues() goes through showPort(), so it only shows the port and does not switch to it. Values are set as typed and are checked later, when a field is left or sent. I'm not adding more setters per field; a struct round trip with values() then setValues() keeps Fill simple. Tests that check captions or combo text should look the widgets up by object name (Named<...>) instead of using members. FilterDialog gets the same pair of functions. Tests should pin down that reading the altimeter shows the expected values, and that Fill followed by a send behaves as before.